Two tests in the two-way CardDAV sync suite are looser than what they claim to check. After a conflict, the test looks only at the mobile number of the fourth contact, so a sync that damaged Carla's name or e-mail would still pass. The lost-connection test counts either a failed outcome or a thrown error as success, so it never says how a dropped upload is actually reported. Both should state the exact expected result so that a regression in either area is caught.

In AConflictKeepsBothVersionsAndAnEditOutlivesADelete, the local book after the conflicting sync is checked as a size of 4, three full contacts by index, and then only book[3][FieldMobile] equal to u"777". That last contact is Carla with her mobile edited, and the test says that edit survives the delete, but nothing checks her other fields. I plan to build the expected entry from the Carla() fixture, set FieldMobile to u"777", and compare the whole book to a four-element vector. This keeps the order that the index checks already fixed. It also covers every field of the fourth contact. On failure it prints the whole book, which is easier to read than a single field. Because the braced vector contains commas, it needs its own parentheses inside EXPECT_EQ. The later comparisons against ServerBook() and the book after a second Sync stay as they are.

In AnUploadThatMeetsAChangeOrLosesItsAnswerMakesNoDuplicate, the hook throws std::runtime_error on PUT. The test wraps Sync in a try/catch and sets lost when the outcome is not ok or when the error escapes. Accepting both hides which one really happens. I want the contract to be that a lost connection propagates as std::runtime_error, so EXPECT_THROW fits. Before I rely on that, I should confirm that Sync and the code under it do not catch the exception and turn it into ok == false. If they do, the new expectation fails and tells me the behaviour differs from what I am pinning.

The checks that follow stay the same. The server still holds four contacts, putStatus is cleared, and the retry must not create a duplicate.